The fuzz harness and the unit tests reach straight into TZarn200 internals such as CmdResult, FRegisteredCards, fRelayCount and SetIOTypes. Those members should be able to become non-public without breaking the tests and the fuzzer. They need a single sanctioned way to inspect and drive that state.

Today the fuzz target calls z.CheckResponseForError(), then reads z.CmdResult.DataLength and z.CmdResult.Data directly. It checks that the length is non-negative, that it matches the buffer size, and that the data plus 8 fits within the reply (or 8). That only compiles while CmdResult is public. The tests do the same with FRegisteredCards, RegisteredCardIndex, fRelayCount, SetIOTypes, the TS/holiday/IO-table setters, FDurresMode and fMFReaderConfig. As a result the class cannot tighten its access.

I'm routing all of these through one test-support peer in namespace comm, with static accessors that take the TZarn200 by reference. TZarn200 probably has to befriend it. That is a look I still need to take in the header. A peer is better than adding public getters: it keeps the production interface unchanged, and every test reaches internals through one audited place. This fuzzer lives outside the tests folder, so it includes the peer through a relative path. The checks themselves keep their meaning, and Cmd stays accessed directly. Beyond compiling, the existing fuzz and unit assertions should pass unchanged.